The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some long calls and initializers are wrapped differently from what the formatter produces. In this file, that means the signal/tooltip case table and the auto-run registry assertion. The sources should match the formatter output exactly, so that a format check passes and later diffs show only real changes. Test behaviour must stay the same.

In TrayIconAndTooltipFollowTheCurrentSignal, the "control bytes" row keeps its expected tooltip on one line as two adjacent string literals. The literals are split at "\xE2\x90\x8A" and "B" so that the hex escape doesn't absorb the B. That line is too long for the formatter, so it wants the fields wrapped, with each literal piece on its own line. In AutoRunTogglesTheRunValue, the EXPECT_EQ around ReadRegistryText is aligned after the open paren. The formatter instead breaks right after "EXPECT_EQ(" and indents the arguments. Neither change affects what the tests do. The adjacent literals still concatenate to the same bytes, and the split still keeps the escape from swallowing the B. The registry path, value name and expected "/opt/wlan/wlanutility" stay identical.

I am running the formatter over the other test files too rather than editing by hand. The dialog, pages, registry store and BSS list tests get similar rewraps, comment alignment and using-declaration sorting. I accept the formatter's odd output for "struct stat folder {}, file {}" instead of fighting it, because a consistent format check matters more. No new test is needed. The existing suite should pass unchanged, and the format check should now report nothing.